A restart asked for by one tool while another tool is storing a record in the FPGA's configuration flash (the LED page, on/off or brightness record) does not wait for that store to finish. The reboot can cut the store short and leave the flash record broken. A record store that is under way should hold off a restart for a bounded time, the way pending parameter-file and EEPROM writes already do.

Right now `save_record` and `erase_record` take `g_record_mutex`, then read the stored copy and write or erase the flash sectors. `pending_writes::any()`, which the reboot paths wait on, only knows about the parameter file and the EEPROM. A restart served on another transport while a store is running sees nothing pending and reboots in the middle of the flash program or erase. Taking `g_record_mutex` from the restart path would tie the reboot code to the video_io internals, and it would not be bounded. Instead I'll add a small RAII guard in pending_writes that counts stores in progress and that `any()` consults. Both record functions hold it for their whole length, after the mutex, so early returns such as an unchanged record or a failure still drop the count. A counter rather than a flag is not strictly needed, because stores cannot overlap under `g_record_mutex`. `finish()` already bounds the wait.

A test should start a page store on a slow simulated flash, show that `any()` turns true while it runs, and show that it is false again afterwards.